The help-file rule tests check the same behaviour several times over: find, open and load each restate what another check already pins down. Trim them so each rule is asserted once and a failure points at one place, without losing coverage.

At present, FindTakesTheFirstRegularFileFollowingLinks asserts four things through find and open. It checks that the search list skips the folder, pipe and broken entries and lands on the linked file. It checks that find over only those three yields an empty path. It checks that find on a path given as is returns an empty path. Finally, it opens that pipe path with an empty folder list to read the "が見つかりません" message. The last three overlap. I can fold the as-is rule into the open call by passing {last} as the folder list. Failing there shows the path is not looked up through the folders, probably because last holds a help.hlp. That same call still pins the message text.

The empty-result check over folder, pipe and broken is implied by the first assertion, which skips each of them. In LoadsUtf8TextWithinTheCapsAndRefusesTheRest, the closing check that load(root_) fails on a folder repeats what the folder entry in the find test already covers. I still need to confirm that load goes through the same regular-file check, so dropping it costs nothing. The non-regular, unreadable and as-is edge cases stay pinned, just once each.